Every move made during search finishes by running a full test of whether the enemy king is now attacked. For ordinary moves that is mostly wasted work. Before the move the enemy king was not in check, and a single move can only give check from the square it lands on or by opening a line through the square it left. MakeMove is one of the hottest paths in the engine, so the check flag it stores should be worked out more cheaply for ordinary moves. The result must stay exactly the same, including for promotions, castling and en passant.

Right now MakeMove copies the record, calls UpdateCopy, and then sets p->kingAttacked with IsAttackedBy<S> on the enemy king square. That test has to consider every kind of attacker, even though almost all of that answer is already known. The enemy's own last move left its king safe, so after our move the only new attacks can come from the piece now on the destination square, or from one of our sliders along a line that ran through the emptied from-square. Checking just those costs at most two lookups.

I will add a helper, ChecksAfter<S>, that takes f, t and the piece type the mover now has. For a promotion that type is the promoted piece, so a pawn promoting to a queen is tested as a queen. Pawns, knights and kings use their attack tables from t against the king's mask. For a slider I take Direction[king][t] and check that the piece can move along that line: a queen always can, a rook if the direction is orthogonal (line <= kSouth), and a bishop otherwise. Then I check that LineAttacks from the king actually reach t. The no-direction case has to be ruled out before the mask test gives a hit. After that comes the discovered check: the direction from the king to f, and whether the king's line attacks along it hit one of our sliders that moves on that line (LineSliders). Captures are fine, because the captured piece is the enemy's and removing it opens no line to its own king.

Moves that empty a second square break this model. Castling moves a rook to a new square, and en passant removes a pawn that may have stood on a line to the king. Rather than deal with those cases in the helper, I will have UpdateCopy return the second vacated square and return -1 when there is none. It already computes `vacated` for exactly these two cases. When that value is >= 0, MakeMove falls back to the full IsAttackedBy test. This keeps ChecksAfter simple, and since those moves are rare the fallback costs almost nothing. I still need to confirm that `vacated` is set to -1 on every other path through UpdateCopy.

A test should compare the new flag with IsAttackedBy after every move in perft runs over tricky positions. Those should include discovered checks, double checks, checks given by a promotion to a knight or a queen, castling that gives check, en passant that uncovers a check, and a king move that uncovers a slider. The node counts and check counts must match what they were before.